Several tooth-chart controls each carry their own copy of the same stored-only properties: BackStyle, BorderStyle and, in some of them, colours, Enabled and Font. Each copy is a pair of accessors plus a member field. GlyphRenderer is one of them. This duplication should be removed so these properties behave identically everywhere and are declared in one place.

GlyphRenderer currently declares BackStyle/setBackStyle and BorderStyle/setBorderStyle inline. They are backed by backStyle_ and borderStyle_, both initialised to 0, and nothing in drawing reads them. The same pattern is copied into PicPart, PartControl, DentalPart, DTextBoard, DTextScroll and ImageCanvas. I am collecting these into small mixins in platform/gdi/StoredProperties.h. GlyphRenderer inherits the styles mixin and keeps a one-line comment saying the two properties are stored only. I prefer mixins to a single base holding every property because the classes store different subsets. Some also keep real, used BackColor/ForeColor members. GlyphRenderer is one of those, with defaults 0x00C0C000 and 0x80000012, and those must stay its own rather than come from a colour mixin.

The mixin's defaults must match the 0 defaults and the int type, so callers see no difference. Name lookup needs a check. A class deriving from QWidget as well as a mixin may hide or clash with QWidget's own setEnabled or setFont, and that still needs a look. A test should confirm that GlyphRenderer's BackStyle and BorderStyle start at 0, keep the values they are set to, and leave PSuDraw output unchanged.